Every index lookup and commit in the retained resource store builds a fresh std::string key for each paint, image, glyph, clip, transform, binding and command-sequence probe. That happens once or more per command on every frame, in preflight, staging and append alike, so large command batches spend real time allocating and freeing short-lived key strings. I want the store to stop allocating a new key string for every lookup and insert. Index behaviour, key contents and every refusal or overlap message must stay exactly as they are now.

Today each call site calls store_key(kind, id, number), which returns a std::string by value. In check_fragment_sequences that happens once per command for "command-sequence". In stage_into_scratch, merge_records builds one key per staged record, and each staged image builds both an "image-latest" and an "image-generation" key. The find_* helpers and the append_* functions do the same. None of these strings outlive the statement or the function that made them. They exist only to be hashed or compared by index_get, scratch.resource_keys.find/put and index_put, which take const std::string&. The allocation churn therefore comes purely from making them.

My plan is a reusable buffer pool owned by the store, a mutable store_key_buffers keys_ member next to staged_. Call sites borrow a slot through a scoped store_key_buffers::key object and pass its text() on as a const std::string&. A single shared std::string member would be simpler, but several sites need two keys alive at once. append_image holds generation_key and latest_key together, and stage_into_scratch keeps latest alive while it builds the generation key and puts both. A scoped borrow that gives its buffer back on destruction handles that nesting without aliasing. Changing store_key to return a string_view over a static buffer has the same aliasing problem, and the index signatures want std::string anyway. The member is mutable because the lookups and stage_into_scratch are const.

The lifetime rules need care. Where a key is used more than once, as in latest or the find_* helpers, I have to keep the key object as a named local and bind a const reference to its text(). Binding to text() of a temporary would dangle. Single-use sites can build the temporary inline in the call, because it lives until the end of the full expression. merge_records is a free template in an anonymous namespace, so it cannot see keys_ and needs the pool passed in as an extra parameter. All four callers must be updated. The pool probably isn't thread-safe, so this assumes the store isn't used from several threads at once, which still needs a check. The keys built must match store_key byte for byte, or lookups against existing entries would miss. That includes the empty id and the numeric suffix used for command sequences.

Tests should check that staging and then committing paints, images with several generations, glyphs, clips and transforms finds the same rows as before. Latest-generation lookups should still resolve through scratch as well as through the committed index. Duplicate command sequences within a batch, and overlaps against an existing owner, should still refuse with the same messages. A case with two live image keys at once would catch any buffer aliasing.